When a JSON document is a list of records that all share the same member names in the same order, the parser builds a name index for every object from scratch. It compares the same names again for each record, which is wasted work on large lists. Parsing such lists should get faster, and every record's name lookups should still return that record's own members.

Right now buildIndex inserts every member one by one into a tree, calling insert, which compares names for each member. The records in a list nearly always have identical names in the same order. Names are interned once per document, so identical spellings end up as the same pointer. Because insertion is deterministic, the same sequence of name pointers yields the same tree, with the same left/right links, the same levels and the same root. My plan is to remember the links of the last object whose index was built fresh. If the next object's name pointers match that copy one for one, I copy its left, right and indexLevel_ into the new members and return the stored root. Since the links are member indices, not pointers, they point into the new record's own array. If the names don't match, I build the index fresh and save it. I considered caching by name set alone, but the order matters, because it decides the tree and which duplicate name answers first.

Objects with more than 64 members are not saved, so a single huge object does not leave a big copy sitting in the cache. The header needs the saved link records and root, plus the split-out fresh builder. A test should mix repeated names, a reordered record, and an extra name. It should then check that each record finds its own first "a" and its own "b", and that "c" is found only where it exists.